The test suite has several small hand-written loopback servers that do the same job in different ways. There is a raw HTTP server for the download tests, a server that accepts connections and never answers, written twice in two places, and another loopback server for the on-demand library test. Each has its own constructor, URL helper and bookkeeping, so a fix or behaviour made in one does not reach the others. The download tests should use the single loopback web server the suite already has, and keep their cut, stalled, silent and trickling cases and their redirect checks unchanged.

In this file the download tests build a test::RawHttpServer whenever they need a server that misbehaves. They hand it one canned response and a test::RawHttpServer::After mode. Close sends the text and hangs up, Hold sends it and then keeps the connection open, and Trickle feeds it out slowly. Hold with an empty response is a server that takes the connection and never answers. The same file already includes LoopbackWebServer.h and uses a test::LoopbackWebServer for the well-behaved cases, such as the elsewhere server in the redirect test. So two server types sit side by side in one fixture. Elsewhere in the suite there are two more copies of a never-answering SilentServer and a separate LoopbackServer. That is the duplication I want to remove.

I am making LoopbackWebServer the one server. It now takes the same canned response and After mode and keeps the same base() accessor, plus a Silent() form for the other callers. Here each test::RawHttpServer simply becomes a test::LoopbackWebServer with the same response string and the same After value. The cases should behave exactly as before. The cut body still promises 5000 bytes and sends 100 then closes. The stalled server still holds after those 100 bytes. The silent one still sends nothing. The trickle loop still builds a fresh server for each case. The RawHttpServer.h include goes, because nothing in this file needs it any more.

The one real renaming is the counter. The redirect loop test checked same.requests() and expected 6. LoopbackWebServer counts connections() instead, because that is what a Silent() server can report: the shutdown test now waits for connections() > 0 where it used to read accepted(). For the redirecting server in Close mode, each request probably arrives on its own connection, since the server hangs up after answering. So the count should still be 6. I need to confirm that Close really closes after one response and does not keep the connection alive for a second request, or the number would drop.

I could have kept RawHttpServer and only folded the two SilentServer copies into it. But the other callers want a url(name) helper and a request handler, which LoopbackWebServer already has. RawHttpServer would have grown into a second web server. It is better for one class to have both a handler form and a canned-response form. The cost is that LoopbackWebServer now carries the After behaviour, including Trickle's pacing. The trickle test's rate and deadline cases depend on that pacing staying as it was.

The same substitution is needed in the update-job and update-dialog tests. The shutdown and playback tests replace their SilentServer with LoopbackWebServer(Silent()). The on-demand library test moves from LoopbackServer to LoopbackWebServer, and its Url("/tone.mp3") call becomes url("tone.mp3"), because url adds the slash itself. The icy support header keeps only the external Icecast rig and drops its socket includes.

The tests themselves pin down the behaviour. A cut body leaves no file. A held connection ends at the one-second stall limit, or on cancel. A server that never answers fails. Every trickle case fails at its minimum rate or deadline. Redirects to another port, host, scheme or file are refused with the "redirected to another server" message. A same-server loop ends with "too many redirects" after six connections.